The two effect enums in this header, `Effect` and `ExtendedEffect`, have their trailing comments at mismatched columns. Most comments share one column, but a few longer entries, such as the tone-porta/volume-slide, envelope-position and fine-volume-slide-down lines, push theirs further right. That makes the effect-letter column (0xy, 1xx, E1x and so on) hard to scan against the enumerator values. I want each enum's comments to line up in a single column. Every name, numeric value and comment text must stay exactly as it is, so nothing that uses these enums changes.

Each enumerator in `Effect` and `ExtendedEffect` carries a trailing comment naming the tracker effect notation, such as `// 3xx` or `// E9x`. The comment column was set for the typical entry. A few entries are longer than that column allows. In `Effect`, `kTonePortaVolumeSlide = 0x05,` runs past it, and `kSetEnvelopePosition = 0x15,` runs past it by one column, with only a single space before the comment. In `ExtendedEffect`, `kFineVolumeSlideDown = 0xB,` overshoots the column its neighbours use. The result is a ragged comment column in both enums, which defeats the point of writing the notation beside each value.

The cause is simply that the column is narrower than the longest names need. The fix is to pick, for each enum separately, a column far enough right for its longest entry. In `Effect` that entry is `kTonePortaVolumeSlide`, and in `ExtendedEffect` it is `kFineVolumeSlideDown`. Those two lines keep their single space before `//`. Every other line gets padded to match. The two enums keep independent columns, because the shorter names in `ExtendedEffect` would leave a lot of dead space if both shared the wider column.

I considered two other options. One is to shorten the long enumerator names so they fit the old column. I'm rejecting that because these names are probably referenced in the player or loader code, and renaming them widens the change for a cosmetic gain. The other is to move the notation comments onto their own lines above each enumerator. That would double the height of both enums and break the compact value-and-letter table the current layout is built for. Realigning whitespace is the least invasive choice and keeps the table readable.

The main thing to get right is touching nothing but whitespace. Every numeric value has to stay exactly as it is: the gaps in `Effect` (0x11 jumping to 0x14, then 0x15, 0x19, 0x1B, 0x1D, 0x21) and the 0x1 to 0xE run in `ExtendedEffect`. The underlying `uint8_t` type and the comment texts, including `// Exy: the subcommands below` and `// X1y, X2y`, also stay the same. I'll reread each line after editing to confirm only spacing before `//` differs. The volume-column comment and whatever follows it in the file may deserve the same treatment. I'll take a look, but I'm not planning to change them here unless they show the same ragged alignment.

Nothing else should need to change, since no identifier or value moves. If the project runs a formatter, it's worth checking that its comment-alignment setting agrees with this layout. Otherwise the next automatic format pass could undo the work or fight it. I still need to check whether such a configuration exists.

There is no behaviour to test. The check that matters is that the project still builds and that the enum values are byte-for-byte identical. A diff of the file with whitespace ignored should come out empty, and that is the cleanest way to confirm the change is purely cosmetic.